The print server still cannot print. Every picture in the queue hits a "printing is not available" error and stays queued. The setup wizard's buttons also do nothing yet. Pictures should go to the printer chosen for their format. There should also be a test-print window where a page can be previewed instead of going to paper. Until then the server is unusable.

Today the worker's PrintPicture reads the picture's settings and then throws a runtime error, so nothing is ever printed. I'm filling in the real path. It picks the printer on the main thread through Synchronize, then renders and sends the page. A test-print window shows the page as it would sit on paper. The worker needs to reach that window, so the main form has to own one instance. I create it in the constructor, after the caption is set. It is created with no parent, so it is its own top-level window rather than a child of the main form, and I delete it myself.

The risky part is teardown. The worker may still be drawing into the window, so FormDestroy must delete it only after WaitForWorkerEnd returns, and then null the pointer. The wizard's handlers also need wiring next to ConnectFormatPage in ConnectHandlers.

A test should check two things. Closing the app while a job is printing must not crash. A test print should produce the preview without touching the queue.